Right now, "depthwright-batch COMMAND --help" and "help COMMAND" both print the whole general usage text. The user then has to hunt for the part about that one command. Each form should print only the usage of the named command. An unknown command should not be hidden behind a help listing and should be reported as unknown.

In main, the first argument is checked against "--help", "-h" and "help", and with no arguments at all the general usage goes to std::cerr with status 2. After the command is taken off the front, any later "--help" or "-h" also calls PrintUsage(std::cout) with no idea which command was meant. I'm adding an overload of PrintUsage that takes a command name and returns false when it doesn't know the name. The usage text in the commands source then has to be split into per-command sections so that both overloads can share it.

In main, the empty case keeps its stderr output and status 2. "help X" prints X's usage when X is known and otherwise falls back to the full text, exiting 0 either way. For "cmd --help", an unknown cmd breaks out of the loop. Dispatch then reports the unknown command and returns a nonzero exit, where it used to print help with exit 0. Tests should cover "help convert", "convert --help", "help bogus" and "bogus --help".